Equipping a treasure (a fame record of the treasure type) should leave its record untouched. A piece never worn before should get a single record at level 1 with no experience and no growth points. A piece worn before should keep the experience it already has. The fame records feed level and growth, so a stray grant or a duplicate record on equip would skew progression. The equip page needs a test that pins this down.

The equip page's tests already cover the panels and input. Nothing yet checks what equipping does to the fame list. When equip_piece puts a treasure such as mirror into a slot, the record for it under fame_type_treasure is either created or looked up. Nothing currently guarantees that this adds no exp or points, that level stays at 1, or that a second record is never added beside an existing one. I want both paths in one table-driven test. In the "never worn" case no record exists beforehand. In the "worn before" case I create one with fame_add and set exp to 7.

Each case resets state first: free_fame, free_item_list on party_bag, and a fresh RoleData for member 2. Then it adds the mirror to the bag, chooses slot 5 for member 2 and equips the first candidate. The test checks that a record exists, that exp equals the preset value, that points is 0 and level is 1. It also checks that fame_find_nth with index 1 returns null, so there is exactly one record. leave_equip_page closes each iteration. If the test fails, the equip path's fame handling probably needs a look, and that fix would come separately.